When another player instance holds the positions file's lock, saving the remembered position freezes our window. The save runs from the event loop, but it sits there polling the lock for up to five seconds. The window should stay responsive while the lock is held elsewhere. The save should still go through once the other player releases the lock, and a failure should be reported only if the lock stays held for too long.

Today ScheduleSave posts a single-shot timer that calls SaveMemory. That leads to FileMemory::Save, which builds a LockFile. LockFile polls flock with LOCK_NB in a loop, sleeping 10 ms between tries, until kLockWait (five seconds) has passed, and then throws. Because all of this runs on the GUI thread, a lock held by another player blocks the event loop for the whole wait. Moving the save to a worker thread would mean sharing memory_ across threads. Instead I'll give FileMemory a TrySave that takes a lock wait and returns false, writing nothing, when the lock is still held. LockFile then reports Held() instead of throwing on timeout. Save keeps its old behaviour by calling TrySave(kLockWait) and throwing on false. The core calls TrySave with a zero wait and, when that fails, re-posts itself every 100 ms for up to 50 tries, which is five seconds in all. Only then does it report the failure. Other errors, such as an open failure, still throw and get reported at once. savePosted_ has to stay true while retries are pending so that no duplicate chain starts, and saveTries_ resets when a new save is scheduled.

The test needs the lock file path to match what LockFile uses, positions.txt.lock in the profile directory. It takes flock on that file itself, triggers a save by moving to the next file, and checks that RunEvents returns in under a second with nothing stored. It then closes the lock and pumps events for a few seconds to show that the retry eventually writes the expected entry.